The arc effect frame test has a couple of spots whose formatting doesn't match the project's usual clang-format output. These are the one-line body of MovingX and a wrapped assertion message. The file should be brought in line with the formatter so format checks pass and later edits don't pick up unrelated churn.

MovingX currently sits on one line, body and braces together. The ASSERT_LE in the far-from-outline branch breaks its streamed message after the y coordinate and aligns the continuation under the opening `<<`. Both look like what clang-format rewrites under the project's style. It probably disallows short functions on a single line and prefers to break before the whole `<<` chain with a four-space continuation indent. I'll just make the file match the formatter. Hand-tuning some other layout would be undone by the next format run.

Behaviour doesn't change. MovingX still returns 235.0 + 14.0 * sin(time * 9.0), and the assertion still checks difference <= 2 with the same message text, coordinates and frame number. No other code needs to change, and no new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing.